The StringPL header spells out eighteen free comparison operators by hand: the six relations for StringPL against StringPL, StringPL against text, and text against StringPL, all routed through Compare. That block is long and easy to get wrong, since the reversed forms have to flip their operands. It also duplicates what other string types in the Text code probably need as well. I want StringPL comparisons to come from one shared definition, with unchanged results. I also want the header to check at compile time that a StringPL is still exactly one character pointer in size.

Today the header defines eighteen inline free operators after the class. Each relation (==, !=, <, <=, >, >=) has three overloads: StringPL with StringPL, StringPL with const char*, and const char* with StringPL. Each one calls Compare. For the text-on-the-left forms the code writes the result as 0 < b.Compare(a) and so on, which flips the sense correctly but has to be checked by eye every time. Nothing in it is specific to StringPL beyond the Compare call. That makes it a good candidate for a CRTP base in Text/TextComparisons.h, which derives the relations from the derived class's Compare.

I'll have StringPL inherit publicly from TextComparisons<StringPL> and delete the hand-written block. The reason for a base rather than a macro or a C++20 operator<=> is to keep the existing semantics exactly. Compare stays the single source of truth, and the mixed const char* overloads still need to exist. The base has to supply all three operand orders with the reversed ones flipped. Otherwise "abc" < s would quietly fall back to the implicit StringPL(const char*) conversion and allocate. I still need to check that TextComparisons really covers the const char* forms.

Inheriting from an empty base must not cost space. StringPL is meant to be just chars_, and the shared empty block relies on cheap copies. So I'll add a static_assert that sizeof(StringPL) == sizeof(char*). That pins the empty-base optimisation and fails loudly if anyone adds a member or a virtual function. While here, I'll move the long NOLINT justification on the implicit const char* constructor into a comment above it, so the line stays short.

The existing ComparisonsAreBytewiseUnsigned test is what should keep passing unchanged. It covers equality, ordering, case differences, high bytes such as \xE9 against e, and a null right operand comparing equal to an empty string. Ideally it also exercises the text-on-the-left forms, so the flipped operands are tested through the new base. Other classes in the Text directory that hand-roll the same operators can probably move to the base later, but that needs a look.